The PostgreSQL store is about to send its commit as a statement prepared once per connection, not parsed and planned on every round trip. The store tests must keep pinning the same behaviour. The test for a commit that runs past its deadline has to keep reaching that path. It must not stall earlier, on the one-time preparation, while the table is held locked by another session. The waits for a store to become writable against a real server are also too tight for slower machines. Both need attention so the PostgreSQL tests stay meaningful and stable.

Today the tests wait for `Writable()` with `WaitFor`'s default bound, both in the backend fixture and in each `PgStoreTest`. Setup against a real server takes several round trips: the `statement_timeout` setting, schema checks and the node lock. It now gets one more, for `plan_cache_mode`. I give those waits an explicit 10,000 ms so a slow server or CI box does not fail a test that is only waiting to start. The bound is generous but still finite, so a store that never becomes writable still fails, and `LastError()` is still printed.

The real issue is `ACommitPastItsDeadlineIsResolvedBeforeTheSenderHears`. It locks `quell_node` exclusively from a second connection, then lets a commit run into its deadline. With the commit going through `RunPrepared("quell_commit", ...)`, the first commit on a connection first sends a prepare in a round trip of its own. That prepare probably waits on the same table lock. It would then hit its own deadline and come back as Broken with "preparing: no answer…". That is a different path from the committed-or-not resolution the test is meant to check. The fix belongs in the test, not the store. Before taking the lock, I add one row with `AddAndWait(TcpRow("first"), 5000, nullptr)` and assert a positive result. This prepares the statement on the store's connection, and the later commit sends only the execute. I prefer this to special-casing preparation in the store: a prepare that writes nothing and fails cleanly is fine as it is.

Edge cases are worth noting. `Close()` clears `prepared_`, so after a reconnect the statement is prepared again. A test that breaks the connection before its blocked commit would meet the same trap, so the other PG tests probably still need a look. The extra row also sits in the history. The test's claim that the blocked row appears once should therefore be checked against that specific row, not a total count. I still need to verify that.

The tests should keep pinning these behaviours. A second gateway of the same name is refused with "node name in use". A newer schema is never written. A blocked commit is resolved before the sender hears, with its row stored exactly once.